Three places walk every folder on the way to a name in an archive path, and each copies the same code page 932 separator rule. They should share one walk, so a fix to how '\' or '/' is recognised reaches all three.

Right now the same loop appears three times. MakeFoldersOnTheWay calls ForEachFolderOnTheWay, which is a template in an anonymous namespace in its own source file. FoldersOnTheWayAreReal and HeldFolders::Hold each spell out the same loop by hand. All three step by Cp932CharLength. They count a separator only when it is a single-byte '\' or '/', skip a leading separator while the prefix is empty, and never visit the last component. I am moving the template into the header beside the other CP932 helpers. It has to stay a template in the header because each caller passes its own lambda. Then the other two callers can use it, with the visitor's return value stopping the walk.

There is one edge case. FoldersOnTheWayAreReal returns true when a folder is missing. With the walker, I return false from the lambda to stop. The captured result stays true, because any earlier folder that was not real would already have stopped the walk. For Hold, a handle opened before a failed check stays in handles_, just as it does now. The header must have <string> available, and it probably already does. Tests should cover these points:
- A double-byte character whose trailing byte is 0x5C does not split the path.
- A leading separator and the final component are not visited.
- A missing folder gives true.
- A reparse point or a plain file on the way gives false.